The name-list step tests check the wrong things after undo and redo. Today each round trip compares the window tasks on undo and redo but never looks at the list's contents again. A broken undo that restores the database yet shows a stale list would pass. The removal test also stops at the refusal cases in its name, then does an extra undo outside the round trip. I want every undo and redo in these tests to confirm the sorted names in the list together with the window tasks. I want expectations that read as one compact line per state.

Right now the fixture has two separate helpers. `names(kind)` returns the sorted record names as a vector of strings. `tasks()` returns the recorded UndoTask requests as a vector of int pairs and clears the recorder. `roundTrip` takes the state before the step, the expected undo label, and two task vectors. It checks the current label and the tasks just done. Then it undoes, compares the state loosely and checks the undone tasks. Then it redoes and checks the state and tasks again. The list itself is checked by the caller right after the step, and in the removal test once more after the extra undo. Inside the round trip, after undo and after redo nobody asks what the list holds. State equality through `captureState` covers the database, but not what `sortedRecords` produces for the window.

I want one observation that covers both things the user sees: the list's names in order and the window tasks since the last look. So I'll fold them into a single string. It holds the names, each followed by a space, then a "|", then " code:value" for each recorded task, and it clears the recorder. A vector-of-pairs comparison would also work, but a string makes each expectation a single readable literal, like "A N P V X X0 | 2:0 7:..." versus "A N P V X | 11:0 7:0 2:0". The gtest failure message then shows both halves side by side. Because `names` now clears `ui`, the separate `tasks()` helper is no longer needed. `roundTrip` gains a `kind` parameter so it can call `names(kind)` at all three points. With that, the pair and vector aliases and the `<utility>` include can go. I'll also inline `undoLabel` into `roundTrip`, since it is the only caller.

There are edge cases in the format. An empty list with tasks renders as "| 3:0 8:0 12:0", with no leading space, because the names loop adds nothing before "|". A list with no tasks ends in "|" with nothing after it. That gives "A N P V X |" for the refused-removal check, which replaces the old `tasks().empty()` assertion and adds a check that the list is unchanged. Record numbers aren't fixed, so the select task's value is built with `std::to_string(record)`, or of `a`, or of `feature`, at the call site.

Each test also changes. In the new-name test, the separate `nameOf(record) == "X0"` check goes, since "X0" now appears in the list string. In the removal test, the trailing extra undo and names check are absorbed into the round trip's undone string. The test name should say it also removes an unused category. Per-name failure context moves from SCOPED_TRACE to streaming `name` into the `refused` expectation. The feature-removal test keeps its later extra undo, which checks the restored author feature value. That undo runs after the round trip has left the removal redone, so it still undoes the feature removal.

One caveat: `roundTrip` now calls `names` first, and that clears the recorder. So anything a test records before calling `roundTrip` must come from the step itself. That matches the current usage, since each test clears `ui` or starts from a cleared fixture.

What the tests should pin down: after each add or remove, the sorted list and the rebuild, select and show codes in order. After undo, the old list and the reversed codes, with the select going back to 0 or to the name that came back. After redo, the same as the first look.